The poller groups the devices it reads into requests using fixed gap limits, counted in registers or bits. These limits ignore the line it actually talks over. A gap worth bridging on a slow 9600 ASCII line is not worth it over TCP, and the reverse also holds, so scans take longer than they need to.

The scanner should build its read plan for the least scan time on the configured link: frame mode, baud, character size and reply delay. The chosen requests, with the devices each one covers, should also be available so they can be reported with a predicted scan time.

A request the controller refuses should still be broken down until the offending device is found.

Today the `Scanner` constructor takes the map entries and a `conversion::BridgeLimits`. It plans through `PlanFor`, which copies the entries named by a list of indices, calls `conversion::PlanReads` with those limits, and then uses `SlotOf` to assign each asked index to the request that covers its table and address. `Split` reuses `PlanFor` on the refused request's devices with a default `BridgeLimits{}`. If that still gives one request, it plans each device alone and removes repeated requests with `std::unique`. Both the initial plan and the split depend on bridge limits, and those limits describe gaps, not time.

The planner now takes a `modbus::LineCost` and picks, per table, the split that `ReadTime` says is fastest. The scanner therefore has to take the line cost in place of the bridge limits and pass it straight to `PlanReads` for all entries.

I am splitting `PlanFor` into two steps. `PlanReads` does the planning. A new `Attach` takes ready-made requests plus asked indices and does only the `SlotOf` assignment. This also removes the old detour of copying the requests back out of the `Planned` list just to call `SlotOf`.

`Split` is where I deliberately avoid the planner. The obvious move is to call `PlanReads` again on the refused devices with the same cost. But a cost-based plan is free to read across holes whenever that is cheaper; on ASCII, for example, it bridges nine registers. It could therefore rebuild a request much like the one the controller just refused. A split has a different goal from a plan: it must stop reading anything that was not asked for.

So I build the parts directly. I take the asked devices' addresses, sort and deduplicate them, and join them into runs of strictly consecutive addresses. Each run keeps the refused request's function code. If everything forms a single run, the request was already gap-free, so I fall back to one request per address to find the device the model lacks. Deduplicating the addresses up front replaces the old `std::unique` over requests, because repeats of one device can no longer produce twin requests.

If only one part remains, which means a single address, `Split` returns false exactly as before. Otherwise `Attach` assigns the refused request's asked indices to the new parts, and those parts replace the refused entry at the same position. I compute `split` before erasing from `plan_`, because `refused` is a copy and `Attach` reads only `values_`.

For the report, I am adding `PlannedReads()`. It returns each planned request together with its `RequestText`, giving the report code the requests and the devices each one covers without exposing `Planned`. The caller that constructs `Scanner` has to pass a `LineCost` built from the connection settings and reply delay; I still need to check where that happens. Any other users of `BridgeLimits` or `kBridgeAnyGap` must go as well, since the planner tests no longer use them.

Tests should pin several behaviours of `Split`:
- a refused request over devices with holes splits into exactly the consecutive runs, with no bridging, whatever the line;
- a refused run of consecutive devices splits into single-address requests;
- repeated notations of one address give one request;
- a single-address request returns false and leaves the plan unchanged.

For the constructor, a test should confirm that each device lands in the request that covers it on each kind of line. `PlannedReads` should list the requests in plan order with their device text.